The headless `quillvane import` and `quillvane export` commands pass every argument through Qt's local-encoding text conversion and back. A file name whose bytes are not valid text in the current locale can arrive changed and then fail to open, or open the wrong file. Each command also parses its own options in its own way, so a repeated option is silently accepted and the last one wins. I want both commands to take their arguments exactly as given, to reject bad options the same way the other headless commands do, and to keep refusing to import or export a file onto itself.

Right now `runImportCommand` and `runExportCommand` take a `QStringList`. The options go into a local `Options` struct: a `std::map` of QString values and a vector of bare switches. `get` turns each value back into bytes with `toLocal8Bit`. So a file name makes the round trip bytes to QString to bytes, and any name that does not decode cleanly in the locale comes out different. The map also lets `--csv a --csv b` through without complaint. Import reads `--header` as `!o.switches.empty()`, which only works because it is the one switch either command accepts. Each command also builds an `ErrorStreamPrompts` and scopes it, so engine messages go to standard error.

The shared `platform::CommandOptions` keeps arguments as `std::string` bytes. It throws `CommandFailure` for an unknown option, a missing value, or an option given twice, and it has `has`, `value` and `countOf`. The entry point already builds `platform::CommandArgs` straight from `argv`, so it makes sense to move both commands onto that type and drop the local parser. A small `parse` helper catches `CommandFailure`, prints it with the command name in front ("import: …" / "export: …"), and returns nullopt, which the caller turns into exit 2. That keeps the message shape and the exit code the old code had. The per-command prompts class goes away. The new header has a `StderrPrompts` that is probably installed by the headless dispatcher. I still need to check that something installs it for import and export, or index-building messages may go nowhere.

With QString gone, the checks that used `QFileInfo` need a replacement. For "is this the same file" I'll use `std::filesystem::equivalent` with an `error_code`, and treat any error as "not the same". That follows symlinks and anything else the file system treats as one file. It also fixes an old quirk in import. `canonicalFilePath` returns an empty string for a path that does not exist, so two nonexistent paths compared equal, and a missing `--dbf` source next to a new address file could be reported as "Cannot import a file to itself". Import also checks `source == file` directly, so identical strings are caught even before either file exists. Export keeps its case-insensitive string comparison of `out` against `file`: the sizes match and `endsWithNoCase` matches the whole string. It also refuses when `equivalent` says the two are one file. The `.DBF` extension check becomes an ASCII case-insensitive suffix test, which is all `.DBF` needs.

The rest of each command just switches from `get` to `value`. That includes the filter path and order tag in export and the `--vcard`/`--csv` source in import. `header` becomes `o.has("--header")`, and the source and target counts become `countOf`. The usage messages stay exactly as they are. The header file and any callers have to take `platform::CommandArgs`. The labels test helper already turns its QStrings into bytes with `toStdString` before calling in.

On edge cases: a value that is the empty string still counts as present for `has`, which matches the old map behaviour. An option given twice now fails before the usage check, where before it was accepted. Someone relying on the last value winning will now get exit 2 instead, which is what I want.

Tests should cover these points. Import a CSV whose path contains bytes that are not valid UTF-8, and check that it reads the right file. Check that a repeated `--file` exits 2 with an "import:"-prefixed message. Check that an unknown argument is refused. Export to a symlink or a different-case spelling of the address file should give "Cannot copy a file to itself!". Importing a `--dbf` that is the address file under another path should be refused. A nonexistent `--dbf` source should get the not-found path rather than the self-import message.